When a second download-and-install request for the same prefix arrives after the first has already launched the installer (for example, a page reloaded during the download), it can start a second installer while the process is shutting down. Once an installer has started, further requests should be refused for good.

Right now `download_and_install` claims `installing_` with an exchange, which refuses a concurrent call. The `Reset` guard then clears the flag whenever the function returns. The trouble comes after success. `start_installer` succeeds, `app.exit(0)` is called, and the function returns, so the guard sets the flag back to false. The process is only ending at that point, not gone. A request that was held up in the meantime, probably one from a reloaded page, can claim the flag again and run a second fetch, verify and installer against the same prefix.

I'll give `Reset` a `started` member and set it right after `start_installer` succeeds, and the destructor will skip clearing the flag when it is set. Every failure return (fetch, signature, verify, start) still clears the flag, so a retry after an error keeps working. A test should check two things: after a failed verify a second call is accepted, and after a successful start a second call gets the "ya se está instalando" error.